Every booking, cancellation and table change talks to the database on the screen's own thread. When a server is slow, unreachable or stops answering mid-statement, the window freezes until connect or statement limits run out, and the operator cannot leave. The screen should stay responsive during database work. An operation that runs past the screen's deadline should be abandoned cleanly, with the connection in a state the next operation can recover from. A server that is merely slow but still answering should report its own reason for giving up before the screen's deadline expires.

Right now `ReservationDatabase` keeps one server connection in file-level statics: a fixed `serverConnection` name and a `serverConnectionLocation` string. Callers such as `RestaurantTables`, `SetRestaurantTables` and `CancelReservation` build a `ReservationDatabase` where they stand, which means on the GUI thread. The only protection is `connectTimeout`, `statementTimeout` and `busyTimeout`. Those bound each step, not the whole operation, and while a step waits the event loop is stuck. A reconnect followed by several statements can hold the screen far longer than any of those limits suggests.

I want all database work to run on one dedicated thread behind a helper, `OnDatabaseThread`, that takes a lambda and returns its result. Every store entry point wraps its database work in it. Arguments are captured by value, such as `tables` and the unwrapped reservation `number`, because the lambda runs elsewhere. `PrepareDatabase` goes through it too. The caller can then wait with its own deadline and walk away. I prefer a single thread to a pool because `QSqlDatabase` connections belong to the thread that made them. One long-lived thread keeps the point of the kept connection, which is to avoid reconnecting per booking, while a pool would open one per worker.

That thread rule means the kept connection can no longer live in plain statics. I am making it `thread_local`: a small `KeptConnection` holding a unique name and the location it is open to, with an empty location meaning none is open. The name comes from `nextConnectionName`, which can now be called from more than one thread, so its counter becomes `std::atomic<int>`. All teardown goes through one `dropKeptConnection`. It releases its local `QSqlDatabase` handle in an inner scope before `removeDatabase`, so Qt does not complain that the connection is still in use, and it clears the location. `CloseKeptConnection` exposes this so the thread can close its connection before it ends. The `Connection` destructor routes the kept name through it and otherwise just removes the named connection.

Abandoning work only helps if the worker notices. Before every `Prepare`, `Execute` and `Run`, before the liveness `SELECT 1` in `reuseServerConnection`, and around opening, I call `StopIfGivenUp`, so a given-up operation stops at the next step instead of writing further. A step already blocked inside libpq cannot see that check. So after opening I pull the `PGconn*` out of the driver handle, checking `typeName` and returning -1 for anything else such as the file database. I pass its `PQsocket` to `NoteServerSocket`, which lets the waiting side cut that socket. `dropKeptConnection` resets the note to -1, so a stale descriptor is never touched.

The statement limit drops from 10000 to 8000 ms so it stays under the screen's whole-operation deadline. That way a server that is still talking times out the statement itself and we get its error text, not just our own give-up. A connection dropped after a give-up must leave `kept.location` empty, so the next operation reconnects instead of reusing a half-dead session. The existing `SELECT 1` check still catches restarts and network cuts.

Tests should pin down four things. Two operations on the database thread reuse one connection. An operation that exceeds the deadline returns control to the caller instead of hanging, and nothing after the give-up point is written. The next operation after a give-up opens a fresh connection and succeeds. File-backed databases are unaffected by the socket lookup. The helper's exact deadline value and how it shuts the noted socket still need checking against these limits.